When the link to the encoder is lost, the tray icon keeps showing the connected picture, waves and all, so the operator thinks the station is still on air. The lost link should show in the tray icon at once, like it does in the strip and the tray tip. When the link comes back, the connected picture should return.

Today TrayIconAnimator reacts to ConnectStarted by storing ConnectedPicture in linkPicture. It reacts to DisconnectStarted by emitting the disconnected picture, and to HiddenToTray by emitting showLink. It has no input for a lost link. MainWindow's LinkLost fan-out reaches the strip, the hint composer and the info window, but not the animator. So the waving connected icon stays up while nothing goes out. I'll add a LinkLost input that takes 1 for lost and 0 for back, and route it through ifOne. On 1 it emits the disconnected picture right away and also fires showLink. On 0 it reuses the same withValue(ConnectedPicture, …) point as ConnectStarted, so I'll pull that into a local. That point only sets linkPicture. It does not emit anything, so the return shows on the next play or show. That should come soon, because the texts go out again when the device is back.

Then MainWindow has to add the animator to the LinkLost fan-out. The new test should check three things. A lost link emits exactly one event, and it is the bare-mast picture. HiddenToTray still shows that picture. A 0 emits nothing new, and the next HiddenToTray shows the connected picture.